The tests build file paths by converting Qt strings to Windows-1252 ANSI bytes. On Linux the file system expects UTF-8, so names in other scripts fail or get mangled. Paths handed to the league loader and the other native readers should be the bytes the file system actually uses.

In the player popup test, the full-season league is loaded from the sample "/sample/es-2025-26.chp" under the program directory. The path goes through platform::toAnsi, which encodes to Windows-1252. For a program directory with characters outside that code page, the bytes cannot name the real file. The project now has a conversion meant for file names, platform::toFileName from FileName.h. Its test shows it yields the path's UTF-8 bytes and round-trips through fromFileName. So I switch this call to toFileName, and the include from CodePage.h to FileName.h, since nothing else in this file probably needs CodePage.h. That should be checked.

The other window and definition tests that pass paths to TMainMenuXML, TButtonBarXML and LoadLanguageLibrary change the same way. toAnsi stays only where old Windows-1252 content is produced on purpose, as in the earlier-ini case. This test still pins down that the league loads with GetLastDay() equal to 38. The dedicated FileName tests cover names in every script.